When a registration or password change on the login dialog loses its answer, the box only reports a timeout or network error. The server may already have registered the phone or changed the password, and doing it again would then be refused because the code is spent or the phone is taken. The box should say the result is unknown and tell the user to try logging in first, and to redo it only if that fails. A request that never reached the server, or one the server refused, should keep its current message.

Today `slot_register_failed` and `slot_changePasswd_failed` both pass the reason string straight to `showMessage`. For a lost request that reason is the generic timeout or network-error text, the same one the code buttons get. For a code request that is fine, because asking again costs nothing. For the register and change-password actions it is misleading. The server can act and then lose the line before it answers. The user then sees "network error", types the same code and phone again, and gets refused. The account already exists, or the new password is already live.

The wording has to depend on how the request ended, not just on the reason text. The plan is to ask the server-action result singleton for the last outcome of that URL. I believe `RynServerActionResult` keeps one per path, and the money-out and money-in notices ("出金"/"入金" with the reason in brackets) probably rely on it already, but that still needs a look. If the outcome is lost, the box shows an "unknown result" notice built from the action name and a check sentence. Otherwise it shows the reason unchanged. A small helper next to `showMessage` keeps both slots to one call each. I prefer this to matching on the reason text, which would break as soon as a message is reworded.

The results should read "注册结果未知（网络错误），该手机号可能已注册成功，请先用此手机号和密码登录，无法登录时再重新注册" and "修改密码结果未知（服务器响应超时），新密码可能已生效，请先用新密码登录，无法登录时再重新修改". The bracket carries the same reason as before, whether timeout or network error.

Three edge cases matter. A request that never left, because the server is down, must still say "无法连接服务器，请求未发出，请检查网络连接后重试", since nothing is unknown there. A server refusal keeps the server's own reason. The code buttons are not affected at all. The money-out page should treat a line closed after the server acted the same way as a server error. Its table gets a HangUp row expecting the same notice, which is probably already true there.

In the login dialog tests, two rows of `lostRequestEndsWithMessage` change their expected text: register with an HTTP error, and recovery with a silent server. The other rows keep the plain timeout and network-error texts.

The main new test makes the server carry out the action and then hang up (`SimFault::HangUp`). It checks the exact notice and that exactly one request reached the path, so nothing retried on the user's behalf. It then does what the notice says: return to the login page and log in with the phone and new password. For that I add a `logsIn` helper. It counts `signal_login_succeed`, expects no message box, and expects the dialog to close. The password-change row first needs a real account registered with an old password, and each row uses its own phone number. A second test stops the server, presses the register or change button, and checks three things: the "not sent" text, that the server received nothing, and that the button is still enabled. It restarts the server through a scope guard so a failure cannot leave it down.